When a wrapped radio option is disabled, only its circle greys out. The caption label beside it stays in normal text, so a disabled choice (for example the unavailable install modes on a client-only setup) still looks selectable. The caption should grey and un-grey together with its button so the form reads honestly.

Today AddWrappedOption builds an IndicatorOnly radio button that paints only its circle. It keeps the caption as its own text but clears it before drawing. Next to the button sits a separate word-wrapped QLabel that shows the caption, and a CaptionClick filter forwards clicks on it. Nothing links the label's enabled state to the button. Disabling the option therefore dims only the circle, because the label is an independent widget. I can't simply call setEnabled on both in AddWrappedOption, since callers enable and disable the returned button later. The button itself has to propagate the change. I'll give IndicatorOnly a guarded QPointer to its caption label. When the label is attached, it copies the current state straight away in case the button is already disabled. Then changeEvent handles EnabledChange and mirrors isEnabled(), which also covers a disabled parent, because that is reported as an enabled change too. The QPointer keeps things harmless if the label is deleted first.

The test should check each mode's caption on the client-only form. It finds labels whose text equals the button's text, expects exactly one per mode, and expects it to be enabled only for the mode that stays available.